When a save from an earlier run leaves a fresh plans folder behind, such as game000_plans.new, and this user can neither read nor remove it (for example because another user's run left it), the game handles it badly. At start it logs "Removed" for that folder even though the folder is still there. At exit the autosave cannot be written, and nobody is told why. The start should report that the folder stays and why. The exit's message box should say why removing it failed. The last good autosave and the stuck folder must both stay untouched.

The BadInputRun fixture starts the program through Start(frames). That builds one shell line: it sets the config dir and a few VAREK_ variables, then runs timeout with ./Varek directly. Nothing can go between timeout and the program. That matters for the case I want to cover. The test suite may run as root, and root's DAC override ignores a folder set to no permissions. The program would then remove or read the folder as usual, and the bug would never appear. So I give Start an optional wrapper string, empty by default, that is placed right before ./Varek. Existing calls gain only an extra space and otherwise behave as before. For root I use setpriv and drop dac_override, dac_read_search and fowner from the bounding set. That takes away the power to bypass file permissions without switching to another user, whose files and config dir would then need different ownership. If setpriv is missing on a root machine, I skip the test rather than let it pass for the wrong reason.

I add the case at the end of the existing autosave test, which already has `plan` and `game` bytes in place. I create game000_plans.new beside the save, write a plan003.pln into it, and set its permissions to none. Then I run three frames. Right after the run, and before any assertion, I restore owner_all so later reads and the fixture's cleanup can get into the folder. An early ASSERT must not leave a tree that can't be deleted.

The test should pin down four things. The log must no longer contain "Removed '<folder>'", and must instead say "'<folder>' cannot be removed: Permission denied". The output must show the exit box text "Removing '<folder>' failed: Permission denied". game000.gam must still equal the earlier bytes, so the failed swap keeps the last autosave. The plan file inside the stuck folder must be unchanged, since we never own the right to wipe it.

On the program side, the start-up cleanup probably reports success without checking whether the removal worked. Likely it ignores an error_code, or a recursive remove that can't list the folder returns quietly. It needs to check the result, log the reason, and keep going. The exit autosave must stop before swapping when it cannot clear the fresh folder, and raise that reason in the box. I still need to look at where both paths live and how their messages are worded, so that they match the texts the test expects.